Layered drawing of shots in the play scene walks the whole shot list once for every display layer, each frame. With many shots on screen this costs a lot of time for each frame. Drawing should be cheaper, with the same order and the same result on screen.

Today the layered draw probably goes over every shot in m_Shots for each display layer and picks out those on that layer. So the work grows with shots times layers, and with 8 layers each shot is looked at 8 times. I want to sort the shots into per-layer lists in one pass, kept in list order so the draw order stays the same. The scene then keeps an array of 8 vectors, m_ShotsByZ, beside the existing m_ShotLayers. I am not reusing m_ShotLayers, because it is a safe container with its own upkeep.

The harder part is keeping the lists current. AddShot, EraseShot and the set-up code must bump m_nShotChanges, and the draw compares that count with m_nShotsByZAt, gathering the lists again when they differ. Draw clears m_bShotsByZ at the start, so each frame gathers at least once and catches any layer a shot changes on its own. The other call sites still need a look. A test should check that draw order matches the old per-layer walk, including after erasing a shot in the middle of a frame.